Updating files can leave them damaged or fail for no good reason. A file rewritten in place is emptied before its new bytes go in, so a full disk leaves it cut short. Read-only files cannot be replaced at all. On Windows, a file another program holds open is only found out at the final rename. Nothing makes new contents reach the disk before the rename, so a power cut can leave a renamed but empty file. Ctrl+C on Windows can hang the process. Two runs can also overlap. Updates should either land whole or leave the old file untouched.

Today `openInPlace` opens the file with `O_TRUNC` on POSIX. The old bytes are gone before a single new one is written, so running out of space mid-write leaves a short file. `writableAttributes` checks by opening for writing. On POSIX a read-only file fails with EACCES. On Windows the open asks for GENERIC_WRITE and shares everything, so a read-only file fails, while a file another program holds open with delete sharing passes. The rename later fails on it anyway, always without that sharing and on some Windows (Wine among them) even with it. `renameOver` also does nothing about the read-only attribute, which on Windows blocks a rename over the file.

For in-place writes, I want to reserve the room first and touch no byte until the reservation has succeeded. On Linux `fallocate` with `FALLOC_FL_KEEP_SIZE` allocates past the end without moving it. On Windows the file's allocation is kept while the handle is open, so the file must stay open until it is written. A file system that cannot reserve room fails up front with a "write <path>" error rather than halfway through. This means a close step that knows whether the writes happened. A written file ends where the writes ended. An unwritten one is cut back to its own size, which gives the reserved blocks back. `closeInPlace` takes that flag, and `openInPlace` needs the size and the attributes, so every caller has to change.

Read-only files should still be replaceable, because on POSIX a rename asks only the folder. On EACCES I lstat the path: a regular file counts as read-only, anything else fails as the open did. The in-place open chmods the file writable for the open alone and then puts the mode back. One thing cannot be told: whether a read-only file is a running program. On Windows I open with no sharing at all, asking for DELETE plus write access, or plus FILE_READ_ATTRIBUTES where the file is read-only. Any file held open elsewhere then fails early with a sharing violation. `renameOver` takes the replaced file's attributes. It clears the attribute for the rename, sets it on the new file, and restores it on the old one if the rename fails.

For durability, a rename must not outlive the contents it points at. On Linux one syncfs per file system the files are on is cheaper than an fsync for each file; on Windows each file is flushed. The failure carries the index of the path so the caller can name it. Closing through a separate call that first asks Linux to start writeback lets the flush overlap with writing the next files. With files held open until written, many handles may be live at once, so `prepareProcess` raises the open-file limit as far as the system allows.

On Windows, `onInterruption` currently calls `restoreConsole` and `ExitProcess` from the handler's own thread. If the main thread holds the heap or C runtime lock, the process can hang. The handler should only set an atomic flag and an event. The main thread then ends the process at its next `allowInterruptions`, `waitForByte`, `exitProcess` or check, and `waitForByte` must also wake on that event. `CTRL_CLOSE_EVENT` is different: the system kills the process once the handler returns, so that handler keeps sleeping. `interruptionPending` therefore counts from `prepareProcess` on Windows, and `exitProcess` ends as the pending interruption would.

Finally, a run lock keeps runs from overlapping. A marker can carry what a later run should clean up, read back only once no live run holds it. Tests should pin down several behaviours. A read-only file is replaced and stays read-only. A failed reservation leaves the file's bytes and size untouched. An unwritten `closeInPlace` keeps the original size. A file held open on Windows fails `writableAttributes`. A second run cannot take the lock. Ctrl+C during `waitForByte` ends the process cleanly.